When a chord above the staff is dragged to a new place in a crowded bar, and another chord on that line is changed, the editor draws that line's chords differently from how the same song looks once it is saved and opened again. The chords show at 0.8 of their size where the reopened song shows them at 0.9, so they sit a tier higher or lower. Because the printed page comes from the same views, it can differ from the reopened file too. After a drag, the screen should match the saved song, and this should still hold after the edits are undone and redone from the keyboard.

Today, when a drag ends, objectViewCompleteChangingFrame loops over the selected TOVMovableView objects and calls completeChangingFrame on each. Nothing then lays out the band above the staff again. The dragged chord keeps its new stored place, but the size and raise the other chords of its bar and line received from the earlier layout stay as they were. Opening the saved song lays out the band from the stored places, so it picks a different size (0.9 rather than 0.8) and a different tier. The test AfterChordEditsTheBandStandsWhereTheSavedSongOpenedAgainPutsIt is disabled for exactly this fault.

My plan is to run the band layout again, with updateChordRaiseOfLine, for the line of every bar that holds a released view. Two orderings matter. First, this has to wait until every selected view has been let go. If a band were laid out in the middle of the loop, it could move a view that has not yet been released back to where it was. Second, each line should be laid out only once, so I collect the distinct line views, falling back to the bar view when lineView() returns null, and call updateChordRaiseOfLine once per line. I could hook the relayout into each view's completeChangingFrame instead. That would run it once per view and in the middle of the loop, so the controller, which sees the whole selection, is the better place.

The awkward edge case is that releasing a view may rebuild the views around it. A raw pointer to the bar view taken during the loop could then dangle. I will hold each bar view through weak_from_this, lock it afterwards, and skip it when it has expired or when its editorView() is no longer ours. The bar is found through barViewBelongTo() and then ownerView() cast to TOVEditorBarView, and views without such a bar are skipped. The cast happens just after each view is released, while the loop is still letting the later views go.

Undo and redo are probably the second route to the same stale layout. I am not certain that restoring the stored places leads back through this relayout, so the test should check it. I will extend editSaveAndReopen with an undoRedo flag that defaults to false. The helper records undoManager().changeCount(), presses Ctrl+Z once per edit (three with chordEdits, otherwise one), and asserts the count has changed. It then presses Ctrl+Shift+Z the same number of times and asserts the count is back where it was, calling docapp::settle() after each key press.

The disabled test is re-enabled, and a new test covers the undo-and-redo variant with chordEdits. Both compare the band places in the edited window against those of the saved file reopened in its own window, so they pin down that every chord's size and height matches the reopened song.